The apply tests check how the running bundle's own signature decides which incoming roots it accepts. They do not cover two states of the running bundle. In one, the seal file is a link to nothing. In the other, the user deleted the whole application while it was running. Neither state may pass for "not signed at all", which skips the root comparison. Both must refuse an update signed under another root. A bundle that is gone must refuse even an update signed under our own root, because it has no root to compare with.

The table test `TheRunningBundlesOwnSignatureDecidesWhichRootsItTakes` lays out the installed bundle in one of four ways: signed by an ended certificate, with a corrupted signature, unsigned, or ad hoc. For each it records whether an incoming release under ours or under another root is accepted. Before each run it snapshots `installed_` into `old_`, probably so a refused run can be checked as leaving the bundle untouched. Refusals expect the message "incoming app is signed with a different certificate; refusing update". `verify_signature` now says that a bundle that is gone, or a seal that cannot be read, refuses. Its doc comment says the "not signed at all" answer comes only for a bundle that is there and has no seal. The apply level should pin down both of these.

For the dangling seal, I sign the bundle with ours, remove `Contents/_CodeSignature/CodeResources`, and put a symlink there pointing at a nonexistent `nothing` in the same folder. One row is enough: incoming under another root is refused. The signature-level tests already go through the finer seal shapes.

The gone case needs more care. I could point the updater at a path that never existed. But the realistic situation is a program whose bundle disappears after it starts, so the program removes its own bundle before the click. I give the test program a `--remove-own-bundle` option for this. It is a flag with no value, so the option loop has to stop assuming every option is followed by a value. Whether `run_zarvo` already takes extra arguments still needs a look. It has to pass a vector of them, empty in every other case.

Two edge cases follow. First, after a refused run nothing remains at the old path, so the state to expect is an empty map, not the snapshot taken before the program removed the bundle. Second, the gone bundle refuses incoming under ours as well as under another root, because no root can be read from a bundle that is not there. I add both rows. Together they pin down that only a bundle present without a seal is taken as not signed at all.